Rewinding a flight does not reliably reproduce the joystick as the sim first saw it. The stick is live hardware: each poll can return different axes or fail outright. A rewind should land on exactly the state the flight had at that moment, including every joystick reading and failed read. That includes polls triggered by a script's `fire` between timer events. Otherwise rewinding and inspecting a flight cannot be trusted to show what actually happened.

Rewind probably works by going back to an earlier point and replaying timer events up to the target time. If replay calls `sim.joystick` again, it gets whatever the stick says now, not what it said then. For a real device that is never the same. A failed poll also changes the outcome, since the callback's boolean result matters. So the replayed state can drift from the recorded one even though every timer event fires in the same order. I need to check how `FlightHistory` drives the joystick timer during replay, and have it keep each reading, with its success flag, alongside the event that consumed it. On replay it should hand those back instead of polling.

Making the callback deterministic is not an option, because the callback stands in for hardware. The history has to own what was read. The awkward case is `fire_by_hand(ctl::kJoystickTimer)`. That is a poll outside the timer schedule, at a time like 4050 that sits between scheduled events. The recorded reading must attach to that manual firing and not slide onto a neighbouring event.

The test builds a stick whose every reading differs (`polls * 97` and `polls * 31`, modulo 65536) and which fails every third poll. If a reading is re-polled, shifted or dropped, the axes change. The test fires the stick by hand at 4050 and takes a snapshot at 10000. The snapshot is the whole serialized flight from `write_flight(capture_flight(sim))`, which is why `<sstream>` and `deck/flight_format.h` are needed. It first asserts that `joystik_LP` is non-zero, so the joystick really did affect the state. It then runs to 25000, rewinds 15000 through `operator_rewind`, and expects the time to be 10000 and the text to equal the snapshot.